A resource test names its 100,000,000 constant `Hundred`, which misstates the value: it is a hundred million, not a hundred. That confuses anyone reading the overlong-line test or checking it against the expected "dolg 100000000 znakov" message. The constant should have a name that says what it holds. The test's behaviour must stay exactly as it is.

In the overlong-lines test, a local constant holding 100000000 is called `Hundred`. It sets the length of the long line that `WriteLongFile` writes in both halves of the test, and the first expected report text quotes that same length. A reader who sees `Hundred` next to a peak-memory bound of 60 MiB may think the lines are tiny, so the name hides the point of the test. I am renaming it to `hundredMillion` and updating both `WriteLongFile` calls to use it. A lower-case first letter also fits the other locals in the test, such as `small`, `big` and `rep`.

I considered building the value from a named limit, as the reader test does with `MaxStringLength`. Here, though, the number is just "far longer than any limit," not a limit itself, so a descriptive local is enough. Nothing else about the test should change. The value, the file contents, the `PeakMiB` bounds and the expected report strings all stay the same, so the test keeps checking the same things.